UTF-8 and UTF-16 text conversion is written out several times in the codebase, and each copy behaves a little differently. The COM object layer has a hand-rolled encoder, the GTK settings code goes through GLib, and the command-line driver keeps its own narrowing helper and UTF-8 validity check. Unpaired surrogates and bad input can therefore come out differently depending on which path runs. The project should have one shared conversion that every component uses, so that URLs, paths and settings text are treated the same everywhere.

Right now this COM support file defines Utf8ToUtf16 and Utf16ToUtf8 and declares them in com_objects.h. Utf8ToUtf16 allocates a BSTR through SysAllocStringUtf8, copies it into a u16string and frees it again. Utf16ToUtf8 encodes by hand: it joins a valid high/low surrogate pair, turns any lone surrogate into U+FFFD, and emits one to four bytes per code point. Meanwhile the GTK settings code has its own ToUtf8 and FromUtf8 built on g_utf16_to_utf8 and g_utf8_to_utf16, and the driver has Narrow on top of Str_WideToUtf8. The likely result is that a lone surrogate becomes U+FFFD on one path and turns into an empty string on the GLib path.

I'm moving the conversion into a shared str-convert header and deleting this file's definitions along with the header declarations, including the inline u16string overload. Callers elsewhere then pick up the shared versions through that include. This file keeps only the BSTR-specific wrappers. BstrToUtf8 now calls the shared Utf16ToUtf8, and Utf8ToBstr still calls SysAllocStringUtf8. I don't want to keep the COM version and simply re-export it, because the GTK and driver code shouldn't have to depend on COM headers just to convert text.

The settings code switches from ToUtf8/FromUtf8 to the shared names, and batch reading in the GUI and the driver moves to a common reader. I still need to confirm that the shared implementation keeps the U+FFFD replacement and the surrogate-pair joining, and that a null BSTR still gives an empty string. Tests should cover round-tripping a non-BMP character, a lone high surrogate at the end of the input, a lone low surrogate, empty input, and BstrToUtf8(nullptr).